Element numbers given to the volume builtins lose their real low 16 bits when the value is a very large integer. A 16-bit element number should be the low 16 bits of the value's integer part, however large, matching how other builtins now treat large codes and sizes.

truncToWord today masks truncToLong(v) with 0xFFFF. truncToLong probably saturates or otherwise can't hold a double beyond the long long range, so a huge integer such as 2^64 + 5 gives a clamped value's low bits rather than its own. The cause is truncating to a fixed-width integer before taking the low bits. Other builtins (graph title size, frame line draw, asc, element writing) are moving to pravella::integerLowBits and integerLowByte from lang/stdlib/low_bits.h, so I use the same helper here instead of widening truncToLong or writing a local fmod-based version. That keeps every place that takes "low bits of the integer part" in agreement.

Non-finite input has no integer part, so infinity and NaN still go through truncToLong(v) & 0xFFFF and keep the word they gave before. Ordinary in-range values should give the same result as before. A test should cover 65536 + 7 giving 7, a value above 2^63 giving its true low word, and a negative such as -1. It should also confirm that infinities and NaN are unchanged.